The ship model's depth-tail code assumes everything happens on the GUI thread. Today the runtime's receiving thread has to post every ping's soundings to the GUI thread before they reach a tail. That adds latency and lets jobs pile up when the GUI is busy. The receiving thread should feed soundings straight into a tail whose point buffer already exists, while the GUI thread keeps changing tail settings. Neither thread may see the tail state half-updated. Soundings that arrive while tails are off should be dropped. A tail that still has to be created must still be made on the GUI thread.

At present only `pushDepthTail` takes a lock, and it holds it for its whole body. It takes `tailMutex()` with `try_lock_for(kTailLockWait)` and returns if it cannot get the lock. The settings calls (`setDepthTailCount`, `setTailPointSize`, `setTailColorMode`, `linkTailToActiveGrid`, `setTailIncludeInRange`, `applyTailColorMap`), `sendTailSettings` and `getTailBufferId` all read and write `m_tailIds`, `m_tailSettings`, `m_nTailCapacity` and `m_nTailColorMode` with no lock at all. `tailColorMode()` is an inline read in the header. This only works while a single thread touches the model. Once the receiving thread pushes soundings, a `setTailColorMode` or `setDepthTailCount` from the GUI thread could rewrite `m_tailSettings` or walk `m_tailIds` in the middle of a push.

I will use the same model-wide guard the vessel half now uses: `ship_model_detail::shipMutex()`, a function-local static `std::recursive_mutex`. Every tail entry point takes a `lock_guard` on it. It has to be recursive because these calls nest. `pushToExistingTail` calls `pushDepthTail`, and the settings calls probably end in `sendTailSettings`, so a plain mutex would deadlock on the second acquisition. I prefer one mutex for the whole ship model over a separate tail mutex. A push touches vessel-adjacent state such as `activeTerrainId()`, and one lock avoids having to reason about a second ordering. `tailColorMode()` has to move out of line so that it can take the lock too.

The receiving thread needs a single atomic decision: is this tail already live? I will write that as `pushToExistingTail`. Under the lock it checks for mode 0 first. In that case it clears the points and returns true, so the soundings are consumed and dropped. Next it looks up `strTailName` in `m_tailIds`. If the name is missing it returns false and leaves the points untouched, so the caller can still move them into a job posted to the GUI thread, where the controller creates the buffer. Otherwise it calls `pushDepthTail` and returns true. The check and the push have to sit under one lock. If they were two separate calls, `setTailColorMode` with `bApply` could drop the tail in between. The sink's `pushDepthTail` presumably calls this first and only falls back to posting on false, but I still need to confirm that against its new body.

Lock order needs care. `pushDepthTail` now holds `shipMutex` while it waits up to `kTailLockWait` for `tailMutex`. During that wait every other ship-model call blocks. I need to check whether any path takes `tailMutex` first and then calls back into the model, because that would be a deadlock that the timeout only softens. I also need to check that nothing that reaches the controller runs under `shipMutex` on the receiving thread. The header says those calls belong to the GUI thread, and `onGuiThread` exists for exactly that.

Ordering matters as well. The sink only takes the direct path when its count of waiting ship jobs is zero, so a direct push cannot overtake a queued one. My function must never post anything itself. It either finishes synchronously or reports false.

For tests, I want to check four cases. In mode 0, `pushToExistingTail` empties the vector and returns true without sending anything. For an unknown tail name it returns false and the vector is unchanged. For a known name, it sends the points and empties the vector, as `pushDepthTail` does now. `tailColorMode()` still reflects `setTailColorMode`, and mode 3 must keep the previous mode. A stress test should run pushes from one thread while another toggles the colour mode, count and point size. It should finish without hangs or sanitizer reports, and `getTailBufferId` should return either a valid id or 0.